When the patch command's input is a stream that cannot be read twice, such as a pipe, the OLD bytes in PATCHES cannot be checked before copying. A mismatch should still stop the copy and leave no committed output, just as it does for seekable inputs.

Today applyPatches loops on reader.fill(), takes the buffered span, and hands it to writePatched. That lambda runs plan.apply on the bytes in place and then writes them. Once a chunk passes through, its original bytes are gone. For a seekable input the caller can run checkOldBytes beforehand. A stream offers no second pass, so the check has to happen during the one copy. I'll let callers pass an optional callback, InputInspector, that applyPatches calls on each chunk at its position before patching. If the callback returns false, the copy stops and applyPatches returns false, so the caller never commits. Checking the output side instead would see patched bytes, which is why the callback runs before writePatched.

The header declares the parameter as a default-constructed std::function, so existing callers and the commit wrapper keep working and an empty inspector costs only a test. A false return now has two causes, output failure or the inspector stopping the copy. The caller probably tells them apart through output.error(), and the header comment should say so. OLD bytes that straddle two chunks are the checker's concern, since it receives each chunk's absolute position. Tests should pin down that the inspector sees unpatched bytes at the right offsets, that a false return writes nothing of that chunk and commits nothing, and that behaviour with no inspector is unchanged.